When an answer typed or piped at the folder prompt contains control characters such as a tab, the console echoes them raw. That is inconsistent with how messages show names elsewhere and makes the echoed path hard to read. The echo should show names the same way messages do, and the console prompt test should expect this.

On non-terminal input, askConsole and askAtTheConsole print the line they read straight back with printf. The "is not a folder" complaint does the same, so a tab in a dropped or home-relative answer reaches the output as a raw tab. Other messages that name paths, such as the read-failure and length-limit reports, are moving to shownText. The echo should use it too, so that a name looks the same wherever the program prints it. The helper lives in read_problem.h, so both console sources and this test need that include.

In ConsolePrompt.DroppedOrHomeRelativePathIsTakenAsMeant, the expected output builds the echo from the raw answer. I change it to shownText(answer) and add a short comment that the tab shows as \x09. The path the program resolves and merges from stays the raw answer, and the test still checks exit status 0, the merged line and station.merges(). So the test pins down that only the display changes, not how the answer is understood.